Closing the viewer's main window is not clean. The frame's close step is meant to tear the viewer down: the scene graph, the registry with its Scenes, and the renderer. But the 3D canvas is still alive for a while after that and keeps getting paint and size events. Today those handlers run straight into the render state and renderer as if nothing had been released. Shutdown should never touch the released renderer, even when a repaint or resize arrives late. This matters most for automated runs, which open and close the window with no one watching.

Right now `ViewCanvas::onPaint` builds a `wxPaintDC` and then always does the frame work. It reads the tick count, computes `gFrameStep` with `frameStepBetween`, and calls `setViewSize(&gRenderState, ...)` before drawing. `ViewCanvas::onSize` always calls `resizeRenderer` with the new size, then stores `gViewWidth` and `gViewHeight`. Neither handler checks whether there is anything left to render into. That was harmless while the viewer lived for the whole process. It stops being harmless once `MainFrame` gets a close handler that releases the viewer in a fixed order.

The cause is ordering. wx destroys the frame's child windows after the close handler has run, and often lazily. Between those two points the canvas can still receive queued `EVT_PAINT` and `EVT_SIZE` events. The release clears the render state the handlers rely on, probably leaving `gRenderState.root` null. So a late paint or resize would drive `setViewSize` or `resizeRenderer` against a torn-down renderer.

I considered a few fixes. One is to unbind the canvas events from the close handler. Another is to destroy the canvas before releasing the viewer, so no event can reach it. Both couple `MainFrame` to the canvas's internals. The second also fights wx's deferred destruction. The simpler fix is a null check on `gRenderState.root` in the two handlers that touch the renderer. The root pointer is already the state the release clears, so it is a natural "still alive" flag and costs nothing while the viewer runs.

The early return in `onPaint` has to come after the `wxPaintDC` is constructed. On Windows, a paint handler that never creates the DC leaves the region invalid, and the system keeps sending paint events. In `onSize` I guard only the `resizeRenderer` call and keep recording `gViewWidth` and `gViewHeight`. Those are plain globals, and keeping them current costs nothing. I still need to check `onIdle`, the mouse and wheel handlers, and `toggleFlag`. They probably reach the camera or `gCurrentInstance` rather than the renderer, but a drag or menu action during shutdown should not revive anything. The release must also stay idempotent, since both `onClose` and `onQuit`'s `Close(true)` can lead into it.

The same pass runs the formatter over the file. It expands the one-line accessors and menu toggles into block bodies and rewraps the `MouseMotion` initializer. The formatter also reflows the `wxBEGIN_EVENT_TABLE` block into a staircase, because the entry macros carry no semicolons, and it indents the constructor signature that follows. That looks odd, but the macros expand the same and the table entries are unchanged. So I accept the formatter's output rather than fencing the table off, and I keep it consistent with the other frames' tables.

A test should open the main frame with `QUORVANE_NO_MODAL` set so no dialog blocks, close it, and then deliver a paint and a size event to the still-existing canvas. Neither event should reach `setViewSize` or `resizeRenderer`. The test should also check that releasing twice does nothing the second time. Finally, before close, a size event should still resize the renderer and a paint should still draw, so the guard does not switch off normal rendering.